The add-line benchmark still calls UpdateTotals on the quote window after each AddPart. The window now refreshes its line and totals from the document's change signal, so the explicit call measures work the app no longer does. The benchmark should time only what the user's OK actually triggers.

AddLineOurs times quote->AddPart followed by an explicit quote->UpdateTotals, and its comment says the totals are shown afterwards. Elsewhere the line commands no longer refresh the window by hand: the helper that reloaded the record and recomputed totals is going away, and callers go through the active document and only refresh menus. The window is probably driven by the document's linesChanged signal, which the document test now checks with a spy. If the benchmark keeps its manual UpdateTotals, it counts the totals work twice and no longer matches the real OK path.

I'll drop the UpdateTotals call and reword the comment so it says the window shows the line and totals as the document signals the change. The pause, the cleanup delete and the rest of the loop stay as they are. One thing still needs a look: whether the signal handler runs synchronously inside AddPart. If it is queued, the timed region would miss the refresh and the benchmark would understate the work.